Parsing a large JSON corpus makes many objects that have the same members in the same order, such as the run objects of a document. Each of their compact maps currently stores its own copy of the keys and their hashes next to its values, so memory grows with the number of objects even though the key layout repeats. Maps built by the reader with identical key sequences should be able to hold one copy of their keys between them. Every map must still behave exactly as it does now: lookup, insertion order, capacity reporting, the change into a table, and independent mutation.

A compact map today keeps one buffer, `store_.compact.pairs`, with `room` key/value pairs in insertion order and then `room` hashes. `_keyAt` and `_valueAt` index `pairs[2*i]` and `pairs[2*i+1]`, and `_makeTable` moves both out of it. The keys, the values and the hashes all live in that one block, so two maps with the same keys cannot share anything. That is why a document with thousands of same-shaped objects pays for the keys thousands of times.

My plan is to split the compact store. Each map keeps its own values array. The keys and their hashes go into a separate reference-counted block, `Keys`, with an atomic `holders` count, `room`, `count`, and then the key refs followed by the hashes. `Compact` then holds `keys`, `values` and `room`. I use an atomic count because maps may be released on other threads, and the decrement uses acq_rel so the last holder sees every write before it destroys the keys. I considered interning whole maps, or making maps copy-on-write as a whole. Both are wrong here: the values differ between objects, and only the key layout repeats. Sharing at the granularity of the key block is the part that actually repeats.

The reader needs a narrow interface. `_shareKeys` hands out another hold on the block, or null for a table map or an empty one. `_keysAre` compares key identity against the even entries of a pairs buffer. `_withKeys` builds a map from a shared block plus the moved-out values. `_dropKeys` releases a hold. The JSON reader keeps a small direct-mapped cache keyed on the key objects' addresses. That works because its text cache already makes equal short keys the same object. The reader only caches a block when the built map's count equals n, because a repeated key collapses entries and the block no longer matches the pairs one for one.

Mutation is the delicate part. Any path that writes a key or a hash into a compact map must first make sure it alone holds the block and that the block has enough room. `_ownKeys(room)` does nothing when the block is unshared and big enough. Otherwise it copies the existing keys and hashes into a fresh block and drops its hold on the old one. I still need to check every compact write path in set and in growth so each calls it. `_makeTable` must copy keys, not move them, since other maps may still hold them. `_releaseCompact` must drop the hold rather than free the block. An empty compact map can have no keys block, so `_compactFind` returns `kNotFound` early when `count_` is 0 instead of dereferencing null. The prefetch accessor's idea of "the compact buffer" probably needs a second look too.

`_withKeys` sets `capacity_` to 16, matching what a compact map reports. The map still turns into a table at its thirteenth entry, at the first removal, or when its slots are asked for, all through the copying path. A map made from shared keys and then changed must leave its siblings untouched.

Tests should build two objects with identical members, change one (add a key, remove one, force the table) and check that the other keeps its keys, values and order. They should parse a document with a duplicate key and check that the later value wins. They should also run lookups on empty maps and check that the block is freed exactly once when the reader and all maps are gone.